With `--adapter all`, two units that carry the same serial number (say, two products with a duplicated serial) both get served. Any file named after the serial then collides: `save --output '…/unit-{serial}.xml'`, `apply --backup '…{serial}…'`, and apply's default backups beside the settings file. One unit's file silently overwrites the other's, or their writes race. Such a run should write nothing at all: no file, no change to any fitting, no visit in the service record. It should say which two adapters clash and how to serve them separately. Commands that name no file after the unit should keep working.

Today the parallel commands treat every adapter's job on its own. A fault fails only its job, and the existing test `EveryCommandServesAllAdaptersAndAFaultFailsOnlyItsJob` pins that down. Nothing compares the units against each other. When the scenario for adapter 2 sets `fitting_serial` to the serial of the unit on adapter 0, save and apply expand `{serial}` to the same name for both jobs. The default backup name beside the file probably also contains the serial. So two jobs aim at one path, and whichever finishes last wins.

I could fail only the second job of a clashing pair, which fits the "a fault fails only its job" rule. I won't, because it decides by timing which unit gets its file, and the user would be left with a file that may belong to either unit. I also reject de-duplicating the names with a suffix: the user chose the pattern, and quietly renaming breaks whatever expects those names. So the run refuses as a whole with exit 2, the same code the other refused uses get. It prints nothing on stdout and gives an error naming both adapters by index and adapter serial, as in "0 (VB0000) and 2 (VB0002)". The error states the shared serial, says nothing was written, and suggests `--adapter 0`, then `--adapter 2`. The check can only be made once the units have been identified. It must come before any job writes a file, touches a fitting or starts a visit. Where exactly that sits in the parallel runner still needs a look.

The edge cases shape the test. A different product with the same serial (`fitting = Tarvo`) still clashes, since the file name carries only the serial. Apply with `--backup` and apply with backups beside the file both clash. `identify` and `apply --dry-run` name no file after the unit, so they must still serve all adapters and exit 0. Each case resets the fittings by removing the `fitting<n>.eep` files, so that a write leaking from one case cannot mask another.

The new test `TwoUnitsOfOneSerialNumberWriteNoFile` checks, besides the exit code and the refusal's output, three things per case. No entry in the test's folder contains "unit-" or "_backup_". A later `read --adapter all --json --no-log` still shows Runtime 1500 on every adapter, even though the applied file sets 20. The Tarvo adapter is skipped in that read, since another product probably has no such value. Finally, `history` prints "No visit matches." exactly when the run was refused. That last check relies on a visit row not being written before its first event, which the service-log changes alongside this one appear to establish.

To read a setting out of a report I add a small helper, `Setting`, that returns the value or -1 when the setting is absent. The existing `settingsAfter` lambda then drops its `bFound` bookkeeping. A missing setting still fails, because -1 never equals an expected value. The expected values in these tests are 1500 and 20, so -1 cannot pass by accident.

Production code has to grow the check itself and the new message, probably in every language the CLI offers, though only English is pinned here. The existing parallel test must keep passing unchanged in meaning, because its adapters all carry distinct serials.